Two tests in the mock bus suite each set up a uevent listener socket at a path by hand. One is the test where a listener leaves between the sender's connect and send. The other is the test where a listener keeps its queue full. Each copies the same steps to fill in the Unix address, check the path length, create the datagram socket and bind it. This duplicated setup is easy to let drift. More listener tests are likely to come. I want one shared way to get a bound listener and its address, and both tests should keep checking exactly what they check today.

Today each of the two tests builds a sockaddr_un itself. It zeroes the address, sets AF_UNIX, asserts that the path is shorter than sun_path, and strcpy's the path in. Then it opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC and asserts that bind returns 0. The only real difference is where the path comes from. The first test uses ScratchDir's path for "event7". The second uses UMOCKDEV_DIR plus "/event97". The file already has a small free helper, fillQueue, that takes a sockaddr_un, so a sibling helper next to it fits the file's style better than a fixture method. The first test is a plain TEST, not a MockBusTest, so a fixture method would not serve both.

The helper takes the path and fills in an out-parameter address, because both tests need the address afterwards. The first test connects a sender to it and the second passes it to fillQueue. The helper returns the listener's descriptor, or -1 on failure. I can't use gtest ASSERT macros inside a non-void helper, so I fold all the failure cases into -1. That covers a path that doesn't fit, a socket call that fails and a bind that fails. Each test then asserts that the descriptor is at least 0.

The edge cases need care. The length check stays strict: a path whose size is greater than or equal to sizeof sun_path is rejected, so the terminating NUL always fits. The address is zeroed and its family set before that check, so the caller's struct is defined even on the failure path. If socket itself fails, fd is negative and I skip bind and return it as it is. If bind fails, I close the socket before returning -1 so no descriptor leaks. Bind gets the full sizeof the struct, as both tests pass it today.

What gets lost is some diagnostic detail. A too-long path and a failed bind now both show up as the same failed ASSERT_GE, not as separate assertions. I accept that for tests. In the first test the listener is now created before the msghdr is set up rather than after. That is harmless because the listener is only closed after the sender connects, which still happens in the same order. The tests keep checking the same behaviour, so no new test is needed. Both tests should still pass as they do now, and the second should still see fillQueue report more than zero datagrams.